When a letter other than 'C' is being sent, the configuration page greys out every control of every unmarked letter, including the 'C' check boxes and radio buttons. Those switches decide which values count as changed. Greying them takes the changed-marks off the very value being sent. Sending another letter should leave the 'C' switches and their marks alone.

Today Enable_CFG_Param_Only walks every code from 'A' to 't'. For each one it calls Enable_CFG_Param_Control with `state` if the code is the letter or in CFG_Marked_Letters, and with `other_state` otherwise. So sending, say, 'l' disables the 'C' switches. Mark_Changed_GD_Options then probably reads them as off, so CheckBox_DS_Correction_ON and Edit_DS_Timer lose their changed colour. I'll skip 'C' in that loop, named through a constant for the switches' letter. That way Enable_CFG_Param_Only neither greys nor enables them, and they keep whatever state they had. Adding 'C' to the own set would instead force it to `state`, which is wrong when `state` is false. Sending 'C' itself should still grey the switches; that path uses Enable_CFG_Param_Control('C', false) directly.

The header comment needs updating. The codec test's count of touched controls drops, and it should check that CheckBox_DS_Correction_ON is never touched. The page test should expect the 'C' controls to stay enabled whatever letter is sent. The GD test should show that marks survive Enable_CFG_Param_Only('l', …) and clear only when 'C' is disabled.